The loudness meter must cope with corrupted MP3 data. Real libraries contain files with flipped bytes, broken frames and damaged tags. Measuring such a file must never crash or hang, and must never report a non-finite loudness. It should either give a usable measurement or fail with a non-empty explanation. A meter that has just handled a damaged file must still measure a healthy file correctly afterwards.

Existing tests cover clean songs and a song cut short, where the truncated file's integrated loudness stays within 1 LU of the full one. Nothing yet feeds random byte damage through the decoder path behind `LoudnessMeter::MeasureBytes`. Damage can land in the ID3v2 tag, frame headers, CRC fields or the audio payload. That can lead to out-of-range reads, NaN or infinite energy sums, or an empty failure string. The contract I want is strict. If `measured` is true, `integratedLufs` must be finite. If it is false, `failure` must say why. Whatever decoding or gating code breaks on this input needs a look and probably some guards.

For the test I build a two-second noise song with CRC and an ID3v2 tag, so the damage reaches those structures too. I use a fixed-seed `std::mt19937` so any failure reproduces. Over 40 rounds the number of corrupted bytes grows from 1 to 196, which covers both barely-damaged and heavily-damaged cases. Every round reuses one meter. At the end the pristine bytes must still measure, which checks that no bad state leaks across calls. I deliberately don't pin down exact loudness values for damaged input.